Code asks "is a scan running?" in many different ways. Some places read the request flag straight off ScanRequests. Others also check that the Scan object exists. The pano dialog keeps its own private helper for this. I want every caller to ask through one shared query, so the answer is consistent and can be changed in one place. That includes the automation interface's ScanRunning and the Start Strip command.

In this file, the automation wrapper's ScanRunning override returns ScanRequests.ScanRunning.Get() directly. Strip1Click uses that same raw flag in two places. It refuses to start a strip, with ScanOnlyNotice("Start Strip"), when the flag is false or film recording is on. It also checks the flag in the do/while condition that repeats stripping while KeepOnStripping is checked and StripScanning is set. Elsewhere, the old Scanning() member, which also required Scan != nullptr, is being dropped in favour of ScanThreadRunning(). The pano dialog's local ScanThreadRunning copy goes too, and that dialog now includes the scan thread header. Callers that read only the flag move to AcquisitionRunning().

Here I use AcquisitionRunning(), not ScanThreadRunning(). Both call sites only looked at the flag, and I don't want to quietly tighten what the script interface reports or when Start Strip is allowed. Whether AcquisitionRunning() is exactly a wrapper around the flag still needs a look in the scan thread header. The loop condition matters most. It is re-evaluated after every strip, so a stop during KeepOnStripping must still end the loop before the head speed limit and vertical target are reset. A test should check three things. The automation ScanRunning follows the same state the UI uses. Start Strip refuses when acquisition is off or film is recording. Repeated stripping ends once acquisition stops.